The room-member tests spend a whole fixture, offline open and member list on the side-list check alone, though the rank-change test already loads a list that fits. I want the side-list check folded into that test, and renamed to match, so the suite builds fewer rooms. It should still prove that known nicknames are padded and unknown names are dropped. The nicknames it uses should include Chinese ones.

Right now TheSideListPadsNicknames builds its own CRoomFixture, opens it offline and loads a two-member list of plain ASCII nicknames only to deliver one CMD_SIDE_LIST packet. The rank-change test just before it already has a room open with a loaded list: boss/房主, amy/艾米 and others, probably including vic with the nickname 游. Delivering the side-list packet at the end of that test covers the same behaviour without a second setup. This matches the wider cleanup, where separate tests for guards, headers and faces are also being merged into their neighbours. Adding a shared helper would be the other option, but it would still leave two room setups, so merging is simpler.

The packet keeps its shape: a count of 3 under key 20 and names under keys 100 to 102, with "nobody" still the entry missing from the list. The third name becomes vic instead of bob. The expected rows become "艾米" plus ten spaces and "游" plus eleven. Like the old "Amy" plus nine, each nickname reaches twelve characters before the bracketed id, so the test now checks that padding counts characters even for CJK names. The earlier rank changes must not remove amy or vic from the list. I rename the test so its name says it also covers the side list.